The main window class has grown into one flat bag of several dozen public widget pointers. It mixes the left, middle and third panes, the splitter handles, the status bar labels, every menu and every command action. Any code that touches one button or one menu reaches into this whole list, so it is hard to tell which pane owns what, and building the Target panel ties this file to the rest of the window.

I want the window's widgets grouped by the part of the window they belong to. Menus and actions should sit apart from the pane widgets. The File commands, the drop handling and the tests should then address widgets through those groups.

Today the File command table binds each row to a member pointer of the main window: AFileNew, AFileLoad, AFileSaveLast, AFileSave, AFileSetup and AFileExit are all &TMainFrm:: fields. The menu layout likewise points at &TMainFrm::MFile. Layout3DropInit reaches Layout3 directly on the window. TEditor::ShapeNew resets the tab bar through Frm.TabControl1. All of these depend on the flat public field list in the window's header.

The window header is being split into grouped parts pulled in from their own headers: menus, the middle pane, the left and third panes, the status bar, the target panel and a few others. The window then holds them as members, such as Menus, Middle and Status. Once that split is in place, the member-pointer type in the command rows has to change. A row's Field can no longer be a TMainFrm member, because the actions now live on the menus group, so the rows point at &TMenus:: members instead. The TMenuLayout for the File menu changes to &TMenus::MFile for the same reason. I could keep forwarding members on TMainFrm to dodge these edits. That would keep the flat list alive under another name and defeat the grouping. Pointing the tables straight at the menus struct is cleaner, because the command machinery only needs to know where actions and menus live.

The pane widgets go through their group in the same way. The drop filter is installed on Middle.Layout3, and ShapeNew calls Frm.Middle.TabControl1->setCurrentIndex(0). The behaviour stays the same: drops still go to Ed.Layout3DragDrop under SafeCall, and a new shape still selects the first tab. The command table probably applies each Field against the menus object now, not the window. I need to check that the code that fills Field and MenuLayout entries dereferences the right object, or every action pointer stays null. The same holds for the Target command group and the other groups, which have to move to TMenus too. The Target panel's radio and spin-box tables go away from its command file, and their construction moves with the panel.

The File menu tests should keep their content and only change how they reach things. They should check that Menus.MFile lists the commands in order with separators. They should check the captions and shortcuts, such as Ctrl+S and Ctrl+Alt+S, and that Save Last is hidden before the first save even once aboutToShow fires. Triggering Menus.AFileLoad and Menus.AFileSave should still open and save as before. The status label tooltip should now be read through Status.StatusbarLabel2. If these still pass, the rows really did bind to the new group members.